Menu keys are unreliable. With the cursor in a line edit, Ctrl+E moves to the end of the line instead of opening the day's events window. From some other widgets, and from inside the events window itself, the menu keys do nothing. Choosing the precise model from the keyboard should also update everything on the spot: the report, the chart and an open events window. Every menu key should work from any widget in any of the program's windows, and the tests should check all of this through what the user sees, not through stored setting keys.

Today ApplicationWindow creates the events window itself through openEventsWindow and binds Ctrl+E with the menuEntry helper, which only sets a shortcut on a QAction. The window is built from the ClockRules and gets its data pushed in through showDay(entered, model, illumination). The model entries call chooseModel, which forwards to window_->chooseModel. The main window's place is saved under "window/position", and the events window's under "events/position". The tests find the events window with findChild on the "EventsWindow" object name and read "window/position" straight out of QSettings.

The key problem has two parts. A focused QLineEdit, and probably an editable combo's line edit, claims Ctrl+E during shortcut override, so the widget wins over the menu. The events window is a separate top-level window, so the menu bar's shortcuts do not reach it when it has focus. I am adding a MenuKeysFirst object on the menu bar so menu keys get first claim wherever focus sits. The other choice would be to strip key bindings from each widget one at a time. That approach misses widgets as the form grows and does nothing for the events window. The model problem comes from the events window and the menu tick being fed from separate paths. Making the document the single source fixes it. The menu emits document().modelRequested. EventsWindow listens for stateChanged, and on showEvent it reads the state itself. ApplicationWindow only updates the tick and the setting in showChosenModel.

Once the View-menu windows go through a ViewWindows registry named by eventsWindowName, and geometry moves to a shared helper, the "window/position" key is no longer something the test should depend on. In this file I therefore look the events window up with app->views().window(zenlith::eventsWindowName). The restored main window position is now checked with app->pos() after reopening, which is the behaviour a user actually sees. The events window's position still has to survive a reopen. The EventsWindow test no longer opens the window through the main window, so its "same window, same place" check leaves that file. Restoring the place now belongs here, where the registry lives.

For the focus test I take one widget of each kind: the line edit Text1, the editable combo Combo4, the check box Check4, the button Command1, the read-only report Text2, and the events window's QPlainTextEdit. For each one I hide the events window, show and activate the widget's top-level window, focus the widget, and press Ctrl+E. The events window must become visible. Alt+Right must then advance the minute in Combo4 by one, starting from 4. Because the count builds up, a single widget that swallows Alt+Right breaks every minute check after it. The widget's class name goes into the failure message so the culprit is obvious.

Some edge cases need thought. EventsWindow::showDay returns early when no instant has been computed yet, so the tests press Ctrl+N first to get a computed state. Widgets inside the events window must also reach the main menu's keys. That is the reason the last entry in the list lives in another top-level window, and the reason the test activates that window before pressing keys.

For the model test I open a midsummer noon, compute, and open the events window. I capture both the report and the events text. Then Ctrl+Shift+M must set document().state().model to precise, and both texts must change straight away, with no further compute. I still need to check that the classic and precise models really produce different text at that instant. Otherwise the inequality checks would prove nothing.